The main puzzle window shows the finished search's final figures only when its 200 ms refresh timer next ticks, so the end of a search shows up late. The window should show the final figures as soon as the search ends. The worker thread that runs the search must be able to tell the window, which lives on another thread, that it has finished.

Today CWnd::SendMessage is the one way a message reaches a window. It dispatches a fixed set of messages the window sends itself: WM_SYSCOMMAND, WM_CLOSE and WM_ICONERASEBKGND. Nothing can be queued from another thread, and no subclass can take messages of its own. So the worker has no way to reach the dialog. I will move the dispatch into a virtual WindowProc. SendMessage forwards to it. A dialog overrides it for WM_APP and above and passes everything else on to the base class. I also need a free PostMessage(HWND, ...) that any thread can call with only the handle. It goes through CDialogWindow::Post, which looks only at the handle's value, so the worker never touches the CWnd object.

Edge cases: a handle that is not a live dialog returns FALSE, and a message whose dialog is destroyed before delivery is dropped rather than delivered to a dead object. CPuzzleDlg has to gain WM_SEARCH_FINISHED and its own WindowProc override. StartSolverWorker has to take the callback. CWindowRouter needs a way to reach WindowProc. Tests should check that a posted message, including one posted from another thread, reaches WindowProc on the windows' thread; that an unknown handle gives FALSE; and that posting to a dialog that goes away is harmless.